The report's limit notes only judge a record against the high limits: the 8-hour average, STEL and ceiling. A sensor watched for too little, such as oxygen, has a low limit and a low action level, but the notes never mention them. They never say when the record's minimum went down to them either. For an oxygen sensor with only low limits, the notes even claim there are no limits set. The notes should show a sensor's low limits and say whether the minimum reached them. A record with no reading yet should count as reaching nothing.

Right now `LimitsOf` takes the sensor, the 8-hour average, the STEL and the maximum. It turns each one into an `AlarmLevel` with `LevelOf` against the configured limits and the action level. `Worst` takes the maximum of those three. `HasLimits` only looks at `av8HrLimit`, `stelLimit` and `ceiling`. So a sensor whose only limits are `LowLimit` and `LowActionLevel` counts as having no limits. `ExportReportLines` then leaves out its "Reached" line. `ReachedText` has no way to say that a low figure was reached.

The figure to test is the record's minimum. A low alarm works the other way from a high one: it is an alarm at or below the low limit and a warning at or below the low action level. I can't reuse `LevelOf` for this. The action level for the high limits is a percentage, but the low action level is a reading in its own right. So I'll write a small helper that mirrors how the alarms judge a low reading. It checks the low limit first, so a reading at or below both counts as an alarm, and it treats a value of 0 or less as "no such limit". The struct gains `lowLimit`, `lowActionLevel` and a `low` level. `Worst` includes `low`, and `ReachedText` adds "Low" after "Ceiling". That gives "Low limit" or "Low action level" through the existing `AddReached`.

The tricky part is a record that has no reading yet. Its `min` is 0, and 0 is below any low limit, so it would wrongly report an alarm. I'll make the minimum optional in `LimitsOf`. The record overload passes it only when `minTime` is not 0, because a record without a minimum time has no reading. The default of `std::nullopt` keeps the existing four-argument callers working with no low judgement. I'd rather not read `min == 0` as "no reading". A real minimum could be exactly 0, and the time is the honest signal.

`HasLimits` has to count either low figure as a limit, or an oxygen sensor still shows no "Reached" line. The low limits also need to appear in the PDF notes. Adding them to `LimitsText` would make that line wrap, and the export deliberately keeps each note line short. So I'll add a separate `LowLimitsText`, such as "Low limit 19.50%, low action level 20.00%.", that returns an empty string for a sensor without low limits or one that is no longer configured. `ExportReportLines` only pushes it when it is non-empty, between the limits line and the reached line. The header comments need updating to match.

Elsewhere, the CSV export probably needs `Low_Limit` and `Low_Action_Level` columns before `Reached`. The existing CSV expectations would then gain two empty fields. I still need to look at that writer. I also need to check whether `LimitValue` prints the values as the expected "19.50%".

Tests should pin down the boundaries: a minimum below the low limit and one exactly at it give "Low limit", one between the two levels gives "Low action level", one above both gives none, and a zero minimum with zero time gives none. They should also check that `HasLimits` is true for a sensor with only low limits, the exact `LowLimitsText` wording, and the empty string for a sensor without low limits.